When a game ends, the game-over screen shows only the score and the prompt to play again. There is nowhere to show the player a short extra message about how the game ended, such as news from score keeping. I want such a message to appear on that screen when there is one, without colliding with the paused title if the game is also paused.

In drawHudText, the game-over branch draws the score at 0.5 and "Press Enter to play again" at 0.4. pausedTop returns 0.3 during game over, so the paused title sits directly under the prompt. The message will probably come from the score-keeping side, which now runs after each play step. I plan to treat gGameOverNote as optional text, where an empty first character means there is nothing to say. When it is set, I draw it at 0.3, the next line down. That slot is the one pausedTop uses, so pausedTop has to drop to 0.2 when a note is present. Otherwise it stays at 0.3.

I am choosing one global string over a fixed set of messages. It keeps the HUD unaware of why the note exists, and whoever fills the string decides what it says. A test should check three cases during game over. With an empty note, nothing extra is drawn and the paused title stays at 0.3. With a note, the note is drawn at 0.3 and the paused title moves to 0.2. When the game is not over, pausedTop still returns 0.4 when gLevelOver is set and 0.6 otherwise.